Some GDI+ image helpers report success when their work has partly failed. If the drawing step fails, the detached copy of a loaded picture comes back as a blank bitmap, and callers treat it as a real picture. Opacity attributes whose colour matrix could not be set draw the picture fully opaque. Reusing a kept-image slot also drops what it held without freeing it. These helpers should fail visibly instead: no picture, or no attributes, where the result would be wrong. A slot that is loaded again should not leak.

At present DetachedCopy makes an ARGB canvas and draws the loaded image into it only when the canvas has graphics. Whether or not that drawing succeeds, it returns the bitmap. A missing graphics object or a failed GdipDrawImageRectI therefore yields an empty bitmap that looks like a good copy. MakeOpacityAttributes ignores the result of GdipSetImageAttributesColorMatrix, so attributes without the alpha matrix can reach a draw call and render the image at full opacity. ImageFromBytesKept begins with kept = {}, which overwrites any memory, stream and image a reused KeptImage still owns, so those leak.

The fix follows the contract these functions already have: nullptr means "no result". DetachedCopy returns nullptr when there are no graphics or the draw does not return Ok. The canvas is probably owned by smart pointers, so the unreleased bitmap is freed on that path, but I should check this. MakeOpacityAttributes returns nullptr when setting the matrix fails. That only works if the attributes pointer is an owning smart pointer that frees them, which I need to confirm. In ImageFromBytesKept I call ReleaseImage(kept) in place of the blank assignment. I still need to check that ReleaseImage leaves the slot empty afterwards, as the old reset did, because the early returns depend on that. Fixing each failure where it happens is simpler than checking blank bitmaps after the fact.

I also need to check that every caller of DetachedCopy and MakeOpacityAttributes handles nullptr. A test should load bytes twice into one KeptImage without leaking, and check that the normal opacity and copy paths still succeed.